Several test files that run the built `tenebra` program each carry their own copy of the same code. Each one launches the program, captures stdout, stderr and the exit status into a small result record, and reads the captured files back. Two of them do it with posix_spawn and two through a shell command line. The copies have drifted apart: quoting, how stdin is fed, how a signal death is reported, and whether the leak-checker environment is cleaned. We want every program-running test to launch and capture the same way, so that a fix made once applies everywhere.

In this settings test, `run` prepends the program path, the subcommand and `--root` to the arguments, builds an argv, and posix_spawns `TENEBRA_PROGRAM` with the inherited `environ`. It sends fds 1 and 2 to files under `root_`, waits, and maps a signal death to 128 plus the signal number. It defines its own `Outcome` and `slurp`. The console test has nearly the same code. It also feeds a stdin file and rebuilds the environment so `LSAN_OPTIONS=print_suppressions=0` keeps sanitizer statistics out of stderr. The preview and mail tests instead call `std::system` with a quoted command line and report -1 on abnormal exit. Their `slurp` reads in binary mode, and this file's does not.

I will put one runner behind `tests/support/program_run.h`. It provides `Outcome`, `slurp` and a `run_program(program, arguments, directory, input)` that uses the spawn path. The program path becomes argv[0] inside the runner, so `run` here only prepends `command`, `--root` and the root. I could have kept the `std::system` form, since two files already use it, but it depends on shell quoting and loses the signal number. The spawn form with the LSAN cleanup is the stricter of the copies, and it is the one to share.

Some edge cases need checking. This test now gets the LSAN environment tweak and probably a stdin file too, where before it inherited stdin. That is harmless for a settings command, but I should confirm the runner writes its stdout, stderr and stdin files into `root_` without clashing with the device layout. The shared `slurp` should read binary, because the preview test reads PNG-adjacent output. The fcntl, spawn, wait and sstream includes and `extern environ` go from here, while `fstream` stays because the test still uses it. The build rules for each test target will need the support library added, which I still have to look at.

For tests, the existing settings cases should pass unchanged. That pins down that argv order, root handling and exit-status capture behave as before. The console tests cover stdin feeding and a clean stderr. The preview and mail tests cover arguments with spaces or quotes that no longer go through a shell.